Alert programs configured by the administrator are started in the background, and everything they print to stdout and stderr is thrown away. When one of them misbehaves, nobody can see why. When the desktop offers a terminal emulator, the program should run in its own terminal window, titled with the alert title, so the administrator can watch its output. When there is no terminal, the output should be kept in a log file next to the user's profile. The console's message list should say once where that file is, so people know where to look.

Today the desktop console builds its QtAlertPort with no configuration. StartProgram runs /bin/sh -c with stdout and stderr sent to the null device, so a failing alarm script leaves no trace. The fix belongs mostly in the port, which will take a launch description: how to find a terminal, where to log, and a callback for when logging first happens. In this file I have to supply that description. The terminal lookup is QtAlertPort::DefaultTerminal, which looks for x-terminal-emulator. The log path is derived from the profile: I open a QSettings with CMainFrame::kProfileName, take its fileName's directory through QFileInfo, and append alert-programs.log. That keeps the log beside the profile whatever backend QSettings uses, and is better than hardcoding a home-relative path. The folder may not exist yet, so the port should mkpath it.

The callback announces the log through services_->App().AddLogMessage with the plain image. StartProgram may run on a worker thread, so the callback may fire off the UI thread. I rely on the message list being locked, and I note that in a comment. services_ may not exist yet when the callback is built, so it has to check for null. The port guards with an atomic exchange so the callback fires only the first time output actually goes to the log.

While here, OpenSettings restarts pollTimer_ with periodVerify * 1000 cast to int. That can wrap for huge periods, and nothing stops a value under a second. CTarvikApp already clamps this correctly, so I move that clamp into a shared core::PollTimerMs and use it in both places. Tests should pin the exact terminal arguments (-T title -e /bin/sh -c command), that no log is written when a terminal exists, that output from both streams lands in the log after a header line per run, and that the callback fires exactly once.